The surface exporter no longer fits the image reader, which now returns each picture with its own size and refusal reason instead of setting shared globals. The exporter also opens every input twice: once to probe it, once to read it. It also builds a reversed RGB copy and a complete PNG in memory before writing, and it ignores whether the picture bytes reached the disk. The usage text is also out of date: the reader now picks a file's kind by its name first. The goal is one clear line per problem, less memory, and honest exit status.

Today `readRelief` and `loadPicture` both call `opens`, which `fopen`s the file only to print "cannot be opened (reason)" and then closes it, because the reader says nothing about a file it cannot open. After that, `loadDisplacement` or `loadImage` reads the file a second time and reports its size through `imageWidth` and `imageHeight`. `loadPicture` then copies the RGBA rows into a flipped RGB buffer. It deflates that buffer into a `std::vector` holding the whole PNG and hands the vector to `exportSurface`, `writeGlb` and `writeWebPage`. `putBytes` writes it out, and the exporter sets `written = true` only afterwards, so a failed picture or GLB write never reaches the exit status.

The reader's interface has changed underneath this code. `loadImage` now returns an `ImageRead` carrying the pixels, width, height, the optional 16-bit red channel, a `missing` flag and a reason. `loadDisplacement` and `useDisplacement` are gone from the surface code. So the exporter has to take the `ImageRead` and give it to `keepDisplacement`, then test `displacePixels` as before. The `opens` probe also becomes redundant. The reader already records why a file exists but cannot be read, and flags a file that is not there. The only gap left is the missing file, which the reader passes over in silence. I report `image.reason` for that case and drop the probe and its `errno` and `strerror` includes. This also avoids `fopen` on something that is not a regular file, which would probably block on a FIFO before the reader's own check could refuse it.

For the picture, I keep the `ImageRead` as the reader gives it. I turn it into a PNG only at the point of writing, with its rows going out bottom-up one at a time. The reader's row 0 is the texture's t = 0, the bottom of the picture. A `bottomUpPicture` description passed as a pointer, null when there is no texture, replaces the empty vector as the "no picture" signal. `exportSurface` calls `putPng` on the `.png` companion and takes `written` from its result. The GLB branch takes `written` from `writeGlb`, whose binary chunk now streams the picture too. Both results are then combined with `closeOutput`, so any failure stops the files from appearing. The web page really does need the bytes as text, so there alone I call `encodePng` into memory.

The reporting in `loadPicture` needs care to avoid two lines or none. A missing file gets the reader's reason plus the consequence. Otherwise, a result with no pixels or a zero side gets "no picture to lay on the surface" in two cases. The first is when a consequence must be said, because the file is the untyped default. The second is when the reader gave no reason of its own. A typed file the reader refused has already had its line. I reset the pixels whenever either side is zero, so callers only test `colour.pixels`. `bottomUpPicture` is called even when the pixels are null, so I still need to check that it handles that case.

The usage text changes to say the kind comes from the name (.png, .jpg or .jpeg), else from the content. The include of `textures.h` becomes `texture_pixels.h`, as in the surface code.

Tests should pin down several cases. A missing colour file or height file gives exactly one line with its reason and, for the default colour image, the "no texture" consequence. An unreadable or non-regular typed file gives one line and exit status 1. The written PNG and the one embedded in the GLB and the web page keep the bottom-up row order and equal what the in-memory encoding produced before. A write failure on the picture or the GLB leaves no files behind and returns the failure status.